When a large CSV file is imported, the dialog shows a percentage while the file is read. After that it switches to a fixed "Adding the rows to the table..." message. For a big file this phase can take a long time, and during it the user sees no progress and cannot stop the import with Escape or Cancel. The second phase should behave like the reading phase. It should show a percentage that moves, and it should accept a stop. A stop at that point should leave the model unchanged and report "import stopped", the same as a stop during reading.

Right now `importInto` calls `readWhole`, which reports byte progress through a callback that updates the dialog message, pumps events and returns `!dialog.stopAsked()`. After that it sets one static message, pumps events once, and builds an `ImportPlan` from the whole table with no way to report back. Building the plan is the slow part for big files, and it never yields to the window, so the user gets neither progress nor a stop. The comment in `accept` also says a stop is only taken during reading.

My plan is to give the plan-making step the same kind of callback that reading uses. I'll pass a lambda to `ImportPlan` that takes a count of work done and returns whether to go on. The natural unit of work is cells, so the total is `rowCount() * columnCount()`. Rows alone would be coarse for wide tables. I'll change `progressText` to take a leading label, so reading and adding share one formatter and both keep the "(Escape or Cancel stops it)" hint. The lambda follows the reading pattern: it redraws only when the step out of `kProgressSteps` changes, but it pumps events on every call so Escape is noticed. When cells is zero the step stays 0 and `progressText` gives 0%, so there is no division by zero. `ImportPlan` must accept the callback and probably report a stopped plan through `failed()`/`error()`. I still need to check that `describeCsvError` turns that into "import stopped" and that nothing in the model is touched before the plan finishes.

Polling only `stopAsked()` from the lambda is better than adding a separate cancellation flag. It matches the reading path, and it keeps `ImportPlan` free of any dialog knowledge. The comment in `accept` should now say that a stop is taken while the rows are made as well.

The tests should pin down two things. First, a stop sent once the message starts with "Adding" ends with "import stopped" and no change to the model. Second, the last progress message on a big import now starts with "Adding the rows... " rather than matching the old fixed text. The existing reading-progress assertion stays as it is.